The decoder is gaining a second output: the sound, written with --audio beside the pictures. Two things are missing from the output file class. A sound file's header holds sizes that are only known once all the samples are written, so the class needs a way to go back and fill that header in. When the file is a pipe this cannot be done, and the caller has to be told so. Both outputs, pictures and sound, should also be put in place together under one hold against interrupts. That way a run never leaves one file replaced and the other missing.

Today OutputFile offers only Write and Commit. Commit does several things in one call. It flushes and closes the file and reports write errors. Then, for a file written to a temporary, it renames it over the target inside interruption::CommitUnlessInterrupted, running `whilePlaced` during that rename. For standard output it just flushes and calls `whilePlaced`. There is no way to seek back, and no way to close a file without also placing it on its own.

For the header I'll add WriteAt. It flushes, remembers the end with ftello (or _ftelli64 on Windows), seeks to the offset, calls the ordinary Write, and seeks back so later writes continue at the end. If the output is standard output, or the flush or the first seek fails, it returns false having written nothing, so the caller can fall back. If the seek back fails after data went in, the file is inconsistent, so I throw ToolError.

For the joint placement I'll split Commit in two. Close does the flush and close with its error handling and sets `closed_`. PlaceWithin renames an already-closed file with ReplaceFile. It is meant to run inside the other file's `whilePlaced`, so it must not take the interrupt hold itself. On a failed rename it removes the temporary and keeps errno for the caller. On success it drops the file from the pending list. Commit now calls Close, and must also accept a file that was closed earlier, hence the `file_ == nullptr && !closed_` guard. A file written in place, never to a temporary, simply returns true from PlaceWithin.

Tests should cover these cases:
- WriteAt patches a header and later writes still land at the end.
- WriteAt returns false on a pipe.
- Commit after an explicit Close still places the file.
- A failed PlaceWithin removes its temporary.